In the lookup dialog, the merge table at the bottom is often too short to show every field. The candidate list and the merge table split the space between them, and at the current default window size some merge rows, including the one holding the picture, fall out of view and have to be scrolled to. The user should see every field of the merge table at once when the dialog opens at its default size. Any spare height should go to the candidate list.

Right now the dialog opens at 860×720. It stacks lstCandidates with stretch 2 over tblMerge with stretch 3, so the table's height is whatever share of the leftover space it gets. The table's rows use the default section height. The only exception is the "imagem" row, which is set to MergePicture.height() + 6. Nothing guarantees that all rows plus the header fit, so on a normal font the table scrolls. That is awkward, because the merge table is where the user compares and picks values field by field.

I want the table to be sized by its content, not by a ratio. First I give the rows a fixed default height of fontMetrics().height() + 8, so the total height is predictable. Then I set a minimum height on tblMerge: the (rowCount() - 1) text rows times that height, plus the picture row, plus the horizontal header's sizeHint height, plus a few pixels for the frame. I set its stretch to 0 and the candidate list's to 1, so the table stays at its minimum and the list takes all the slack. Raising the stretch again would only shift the ratio. It would still depend on window size and font, and it would waste space at large sizes. I also raise the default size to 900×800 so both the table and a useful candidate list fit without the user resizing.

This assumes exactly one row is the picture row. If "imagem" were ever missing from filledColumns(), indexOf would return -1 and the sum would be off by the difference between the picture row's height and a text row's height. I should check that against filledColumns(). A test should open the dialog at its default size and assert that tblMerge shows every row without a vertical scrollbar, and that the picture row keeps its larger height.